Several test files define their own file-level helpers under the same generic names. The furniture room tests, the manifest tests and the outdoor room tests each have a `pixels_of`, with different parameter or return types, and the wall tests declare a `cells` alias. When these files are built into one test program, or combined into a single unit, the names can collide or resolve to the wrong helper. Each helper should have a name that is clearly its own, so the suites build and link together and a reader can tell which one a test is calling.

In the furniture test file, `pixels_of(const char*)` walks `stored_pixels` of the picture found by `find_picture(name)` and returns a map from (x, y) to colour. `shown` and three tests use it: the chair-covers-table-feet test, the right-chair-covers-left-backrest test, and the open-cells test. The outdoor file also has a `pixels_of(const char*)`, but it returns a cached `const art&`. A non-member function's linkage name usually does not include its return type, so two such definitions with external linkage would probably fail to link as duplicates, or be an ODR violation. In a unity build they would be a plain redefinition error. The manifest file's `pixels_of(const std::string&)` would overload quietly with the others, and a call could reach the wrong one. Whether these helpers already sit in anonymous namespaces still needs a look, but a clash in a unity build happens either way.

I could wrap each file's helpers in an anonymous namespace. That fixes linking but not a unity build, and the helpers still read alike. So I give each one a name tied to its file. Here that is `furniture_pixels`, alongside `manifest_pixels`, `outdoor_art` and the wall file's `wall_cells`. It is a pure rename. The function body, the map type and the call sites' logic stay the same. Every use in this file has to move over: the loop in `shown`, the two `chair` locals, and `px` in the open-cells test. Any leftover `pixels_of` would then either fail to compile or bind to another file's helper, which is the hazard I am removing.

No new test is needed. The existing furniture tests should pass unchanged, since they check the same pixels. The real check is that every suite builds and links together without duplicate or ambiguous helper symbols.